The CGI test helper header and the library sources don't match the project's formatter output. Comments are misaligned, some lines run past the column limit, and switch cases are crammed onto one line. A format check would flag these files. Bring them into line without changing behaviour.

This is purely a formatting pass. In the test helper header, the trailing comment on `content_length` in `cgi_call` sits four columns off from the comment on `env` just below it. The formatter wants consecutive trailing comments aligned, so it needs a few more spaces. The `headers` member of `multipart_part` carries a long example comment that pushes the line over the column limit. The formatter handles that by breaking after the type, leaving the comment on the member line. That looks a little odd, but I'd rather accept the tool's output than hand-edit the comment and have the next format run undo it.

The same pass touches the library source. The one-line `case ...: return` arms in `header_of` get split, and the long `printf` call in `cgi_set_cookie` is rewrapped with its format string on its own line. Nothing changes semantically: same strings, same arguments in the same order. No new test is needed. The existing CGI tests should still pass unchanged, and rerunning the format check should come back clean.